The module database check that runs before any module is read has two gaps. Because SQLite's max() of several values is NULL as soon as one of them is, a module with a NULL value (Isc, say) beside an over-long one (Voc) passes the check. The Modules table is also gaining cells in series and κ, and those columns are not checked for length at all. Every value column should be held to the length limit whether or not its neighbours are NULL. A file from before the new columns must still open.

Today ModuleDatabaseCheck::ofContents counts rows where length(Description) exceeds the description limit or where a single max() over the lengths of Isc, Voc, Imp, Vmp, alpha, beta, delta, Rs, UserModule and Favourite exceeds the value limit. SQLite's multi-argument max() returns NULL when any argument is NULL. That makes the whole OR condition NULL rather than true, so a NULL in one column hides a 65-character text in another. The fix is to wrap each length in ifnull(..., 0), so a NULL counts as empty. I'll build that list with a small helper, lengthsOf, and join the results with commas, because the same wrapping is needed for two column sets and writing it out by hand invites a missed column.

The database side is adding CellsInSeries and Kappa to Modules through ALTER TABLE when the file opens. A file that cannot be written keeps its old shape. If I put the new columns into the existing statement, SQLite would fail it on such a file with "no such column", so I give them a separate query instead. If that query fails, number() probably yields no positive count, and the file is still accepted. That behaviour needs a look, but it is what lets a read-only older file keep opening. Reading the new columns elsewhere falls back to NULL when they are missing, so nothing there depends on this check. The message text stays the same for both queries.

Tests should pin down several cases. A NULL Isc beside a 65-character Voc must be rejected with no modules read. A 64-character Kappa must still pass with all 32 modules. A 65-character CellsInSeries must be rejected. The older-table tests on the database side cover opening without the new columns.